When I press the chapter hotkey, the dock always reports "Chapter added: …", even when OBS did not put a marker in the file. This happens when the recording is MKV or plain MP4, or when the OBS build is too old to add chapters. In those cases the chapter exists only in the game log. The notice should tell the truth: say where the chapter actually went and why the file did not get it, so users can switch to a format or OBS version that keeps chapter markers.

Today `addNow` calls `mark` and then always tells the user "Chapter added". `mark` adds the entry to the log. If the recording is paused, it stores the text in `m_pending`; otherwise it calls `m_addChapter` if that is set and ignores what it returns. So a refusal from OBS never reaches the notice, and a missing call (an empty `m_addChapter`) is also reported as success. I'll make `mark` return whether the file gets the chapter. While not paused, that is `m_addChapter && m_addChapter(text)`. While paused, I can't know yet whether the file will take it, so I return whether a call exists at all, and the pending chapter is applied on resume.

In `addNow`, a true result keeps the old notice. A false result produces a log-only message. If the call exists, the reason is the format, and Hybrid MP4 and MOV are the formats that do take markers. If the call is missing, the reason is the OBS version, 30.2 or later. The header comment on `mark` needs updating too. Tests should pin the exact text of the notice for a call that takes the chapter (paused and not paused), one that refuses it, and one that is missing, and check that exactly one notice is sent each time.